The gateway has no way to answer seats' catalog reads locally. Every read of the store's catalog has to go to the cloud, even when the gateway could hold a confirmed copy. We want the gateway to keep an optional edge projection of the catalog, switched on by configuration. It should optionally keep that projection in sync in the background and answer seats' reads from it, or tell them to go to the cloud. If the projection cannot start, the gateway must keep running without it rather than fail to come up.

Today the TOrvane constructor works in a fixed order. It builds its feature objects, sets up the WOL sender's local network, builds the route table from *this, and creates the HTTP server. Start brings up presence, reach and the instance. Stop shuts down the notice relay and the instance, then stops the server. Nothing here owns an edge projection, so no route can answer an edge read.

I create a TEdgeSync only when FConfig.EdgeEnabled is set. It takes the config, the cloud root, the log worker and the program directory. The construction goes inside a try/catch, and a failure is logged as EDGE_DISABLED_SAFE_FALLBACK with the exception class and reason. The projection is an add-on, so a broken cache directory or similar fault should degrade to "go to the cloud" rather than stop the cafe's gateway.

The object must exist before BuildRouteTable runs, because the route table captures the raw pointer from EdgeSync(). HandleEdgeRead then receives null when the projection is off. That handler still needs a look to confirm it answers "not confirmed" for null. Background sync is a separate switch, EdgeBackgroundSync, and Start checks both that flag and the pointer. Stop calls Shutdown before the instance shuts down and the server stops. The destructor resets FEdgeSync ahead of the WOL sender and reach, because its reset waits for its thread.

Tests should pin down several things. A throwing constructor must leave the gateway serving with a null EdgeSync. EdgeEnabled without background sync must never start the thread. Stop followed by destruction must join cleanly. The cafe simulator should count confirmed reads and cloud-required reads.